When a page's script never returns, for example in an endless loop, its web process keeps running but stops answering. The window freezes for good. We already notice a web process that crashes or passes its memory limit: its page is loaded again and one line says why. A hung process never ends, so nothing notices it. The host should find a page that has stopped answering, end its process and load the page again. It should report this in the same one-line form, with its own cause: "stopped answering and was ended".

Today the GTK window layer only learns about a web process through `on_web_process_terminated`. For a crash or a memory-limit end, it reports through `events_.web_process_ended`, and the shell loads the page again. An end the host asked for itself, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, returns early and is not reported. A page stuck in its own script never sets off that signal, so the window stays dead. The only fix is for the host to ask each page whether it is alive, and to end the process itself when no answer comes.

I'll add one `g_timeout_add_seconds` source per layer, ticking at `kLivenessInterval`. On each tick, `next_liveness_step(asked_at, now)` decides per window whether to wait, ask, or treat the page as stuck. Both come from the shared page-liveness header. Keeping that decision a pure function of the time asked and the current time lets it be unit-tested without GTK. To ask, I run a trivial script, "0", with `webkit_web_view_evaluate_javascript` in a world of its own. That leaves the page's globals untouched. Any completion counts as an answer, a script error included, because only a running process can give one. I could send a message over the page's `CommandChannel` instead. But that would probably depend on the page's own code taking part, and a bare evaluation does not.

Lifetime is the tricky part. The async callback can arrive after the window is forgotten or the layer is destroyed. So every question gets its own `GCancellable`, and the callback holds a reference of its own. The window pointer rides on the cancellable as object data. The callback reads it only when the cancellable is not cancelled. `drop_question` cancels and clears the question, and every path that makes it stale calls it: `forget`, the destructor, an unexpected termination, `restart_in_new_web_process`, and the stuck case itself. The callback also checks that the window's current question is the one answering, so an old answer cannot clear a newer question.

A process that has just ended and is reloading should not be asked, or load time could count against it. So the window gets an `awaiting_load` flag. It is set when a process ends unexpectedly and when the host kills a stuck one. A `load-changed` handler clears it at `WEBKIT_LOAD_COMMITTED`. The destructor now has to disconnect the view's handlers as well as the widget's, because the new handler is connected to the view.

When a page is stuck, I terminate its process through the API. The engine then stays silent, so the layer must report the end itself. It posts to the main thread, looks the window up again by serial, and calls `web_process_ended` with a new `WebProcessEnd::stopped_answering`. The shell's `cause` text needs the matching case, "stopped answering and was ended". The tick walks a copy of the serials and looks each window up, rather than iterating `windows_` directly, because ending a process may lead to a window being forgotten mid-loop.

Tests should pin down three things. The page-recovery output for the new end must be exactly "tessaryn: the web process of player-1 stopped answering and was ended; its page is loaded again". `next_liveness_step` must ask when nothing is outstanding, wait while an answer is still due, and report stuck once too long has passed. In a GTK-level test, if one is practical, a window forgotten while a question is outstanding must not be touched when the answer arrives.